The background row reader stops fetching once a fixed, small number of blocks is waiting, no matter how small the rows are. With statements that hand over rows in bursts, such as a procedure that sorts a group and then emits it, the engine sits idle while a slower reader catches up. The reader should be allowed to get further ahead when rows are small, bounded by memory rather than by block count.

Right now the reader thread in run() waits until ready_.size() drops below kBlocksAhead, which is fixed at 8. Blocks grow from one row up to kLargestBlock rows, so with small rows that is only a little buffered data. When the statement produces rows in bursts and the caller does more work per row than the engine, the thread hits that cap mid-burst and the engine waits for the reader. I want the limit to be a byte budget instead. I'll compute it once in the constructor from rowSize, as kBytesAhead divided by the size of a full block (kLargestBlock times rowSize). That gives about 4 MiB of full blocks, and I store it in a new member, blocksAhead_. A per-block byte count, or scaling by each block's actual size, would be more precise. But blocks start small and grow, so a count based on full blocks is a simple conservative bound that keeps the wait predicate unchanged in shape.

There are edge cases. A rowSize of 0 must not divide by zero, so I clamp it to at least 1. Very large rows would give a count of zero or one, so I keep kFewestBlocksAhead (8) as a floor. The header needs the new member and an updated class comment that says "up to a few megabytes ahead". A test should check that tiny rows let more than 8 blocks queue up, that huge rows still allow 8, and that a zero row size works.